When the dictionary holds entries that were just imported and not yet saved, running the import/update action again and choosing not to add to the loaded entries (so they are replaced) throws that imported work away without warning. The user should get the usual "¿Guardar los cambios del diccionario?" question first. Yes saves to a file they pick and then continues, No continues without saving, and Cancel stops the whole operation with nothing changed. The entries from an accepted import should also count as unsaved changes, so quitting afterwards asks to save them.

When I call `Actualizardatos1Click` on a dictionary that already has entries, it asks "¿Desea agregar las entradas a las que ya están cargadas?". If the answer is No, the new run replaces the existing entries. Right now nothing checks whether those entries are unsaved, probably because a finished import doesn't mark the dictionary as modified. So a document imported moments earlier can be wiped out by the next import with no chance to keep it. The fix has two parts. An accepted run (the user presses Button1 in `DlgImportar` at `Finalizado`) has to leave the dictionary flagged as changed. And the replace branch has to go through the same save-changes prompt the program already uses elsewhere, such as on exit, instead of a new dialog with different wording.

Order matters. The add/replace question comes first, and the save question only follows when the answer is replace, since adding loses nothing. Only after that is the source document chosen. If the answer is Yes, a save-file chooser appears, and what gets written must be exactly the dictionary as it was after the first import. Cancel has to abort before any file chooser or run starts, leaving the state untouched.

The test is data-driven over Yes, No and Cancel. It imports a ten-entry document, then queues the replace answer, the chosen response, the second document and, for Yes, the save path. It checks that exactly those two boxes appear in that order, that the .etm file exists only for Yes, and that its bytes match the image captured after the first import. It checks that Cancel leaves a snapshot equal to the pre-run one, and that otherwise the only word left is "sola". Finally, quitting through "Salir1" must ask to save again and close the window once the answer is No.